No test checks what happens to a group designation that contains characters outside ASCII, such as umlauts, "ß" or "€". Such a designation can reach a group's information in the drawing three ways: typed in the browser, taken from the basket, or brought in by an article update from the component table. Each way has its own code page. A wrong or doubled conversion would show up as garbled designations in drawings, and today nothing would catch it. I want an end-to-end test that fixes, for each way, the exact bytes the group stores and what the drawing's text dump shows for them.

The insert tests already drive the three ways. The browser way goes through a scripted session that sets field 15002 and picks toolbar 15046 item 6. The basket way writes kelvrin/warenkorb.ini and runs CallDll with 102. The update way inserts A4711.mac and runs CallDll with 103 against the Baugruppen table in Ruvarodazizoru.db. All of these tests so far use designations that are either ASCII or the basket's fixed "Bügelöse". So nothing says which code page the group's information ends up in. The browser hands over Unicode, and the plugin converts it to OEM. The basket and the table already hold Windows code page bytes, and those commands store them unchanged. That asymmetry is intended, but it is exactly where a second conversion or a missing one would slip in unnoticed.

I'll write a single test that loops over the three ways. It uses one Windows code page string with lowercase and uppercase umlauts, "ß" and "€" (byte 0x80), and the matching \u escapes for the browser. The basket's existing designation is replaced with that string, and the table's row for A4711 is updated to it by SQL. A loop with a per-case expected value keeps the assertions identical, and the failure messages of the group checks are tagged with the way. I clear the drawing at the start of each case so the earlier cases leave nothing behind.

For the browser case I take the expected value from AnsiToOem of the same string instead of hard-coding OEM bytes. "€" has no obvious OEM counterpart, so the expectation should be "whatever the conversion gives". What matters is that the conversion happens exactly once. For the basket and update cases the expected value is the unchanged Windows code page string.

Each case asserts three things. There is exactly one group in A4711.mac. Its first information entry equals "Bezeichnung:" plus the stored bytes. The host's text dump contains that entry. The dump shows stored bytes read as OEM, so comparing against raw bytes would be wrong. I need to quote the expected text the way the dump does, under the OEM code page. That helper lives in testhost/quoted_text.h, which this test file has to include. I still need to check that it is exposed there with a code page parameter, and add that if it is missing. Otherwise the dump assertion would silently be testing something different from what the host prints.